The 3 x 3 morphological gradient on four-channel 8-bit images costs more than it needs to. For every output row it runs the full dilation, then a second full erosion into a spare work row, and then a third pass that subtracts the two. That reads the same nine-neighbour window twice and touches each output byte three times. I want the gradient computed in a single pass per row, with output byte-for-byte identical to today's, at every vector level and in the scalar reference.

Today the streaming code handles MorphOp::kGradient per row in three steps. It runs the dilate kernel into the destination row and the erode kernel into a spare row, the seventh row of the work buffer. Then kernels.subtract (subtract_sat_8u) subtracts the spare row from the destination, saturating at zero. Dilate and erode each do their own loads of the three rows at offsets −4, 0 and +4. So the nine neighbours are loaded twice, and the result is written, re-read and written again.

The fix is a single row kernel with the same Rows3Kernel shape as the others, computing both extremes from one load of each neighbour and storing high − low once. The Max of a window is never below its Min, so plain Sub is exact and the saturating subtract is no longer needed. I am replacing the subtract slot in MorphKernels outright rather than keeping it next to the new one, because gradient was its only use in this path. Nothing else should need a row-length subtract, but a quick search is worth doing. The spare row and its slot go away too, so kWorkRows drops to 6.

In the Highway version I step over whole vectors of pixels and hand the leftover pixels (width modulo lanes/4) to the ref version, offset by 4 × vector_width bytes. That matches the tail handling the dilate and erode rows already use. The ref loop seeds high and low from the centre and scans the same nine bytes per channel. Tests should compare every level against ref for a range of widths that leave a tail and widths below one vector. They should also check that gradient still equals dilation minus erosion on random images, including a flat image, where it must be zero.